When a spreadsheet being imported has record or group cells merged across several rows, only the first row carries the value. The other rows read as empty, so their groups get cleared or their lines get refused one at a time. The import should refuse the file up front instead. It should name the merged range in spreadsheet letters, for example "B2:B4", and tell the user to unmerge it and repeat the value on each row.

Today a merged cell just looks like blanks below its first row, and the readers keep nothing about merges. So the importer can't tell a deliberate blank from a merged one. I'm giving the base SheetSource a list of merged ranges that the XLSX and ODS readers fill as they parse. This file holds the shared pieces. The first is addMerged, which keeps only ranges that span more than one line and have a sane column order. It stops storing after 4096 ranges, because a sheet can list thousands of merges and one matching merge is enough to refuse. The second is columnName, which turns a 0-based column into its letters for the error message.

I keep the storage in the base class rather than in each reader so both readers share it, and each reader clears it in selectSheet. Tests should cover columnName at the boundaries 0→"A", 25→"Z", 26→"AA" and 701→"ZZ". They should also check that a range within a single row and a range with lastColumn smaller than firstColumn are both ignored.